Pressing 終了する while window 1 is still opening a shapefile with a damaged record leaves the warning about the damaged shape up in a real message box, and that box waits for an answer even though the user asked to leave. The program should end without waiting, and that must be provable. Today the test helpers can only notice when the main window is shown, and they cannot tell whether a run ended by itself or was stopped by the watchdog. So a test cannot pin this behaviour down.

The startup test helpers have a `MainWindowShows` filter that counts Show events only for `frmMain` and calls a no-argument callback. `Run` arms a watchdog that calls `QCoreApplication::exit(99)`, and nothing records that it fired. A blocking message box runs a nested loop, so the watchdog's exit may end that inner loop rather than the program's own. The exit status alone then may not show that a timeout happened. A test that wants to prove a box raised after the end request does not wait cannot see the box and cannot tell a watchdog rescue from a clean end.

I'll make the filter general: `WindowShows` passes every shown top-level widget (`isWindow()`) to the callback. A callback can then pick out a `QMessageBox` and read its text, or ask `isMainWindow`, which wraps the old `frmMain` comparison. I'm dropping the built-in count rather than keeping a main-window count next to the general callback. Callers count what they care about, so nothing quietly mixes the main window with other windows. The watchdog lambda captures `this` and sets `timedOut` before exiting, so a test can assert it stayed false.

The existing callers need to change. The program-end test and the login test each keep a local `mainShows` counter fed through `isMainWindow`. The login test returns early for other windows so its pending and half-built checks still apply only to the main window. The new test damages a record in the project shapefile and lets real boxes through. At the moment project 1 is loading it clicks 終了する. It should then expect exit 0, no timeout, exactly one box whose text mentions the damaged shape, nothing opened in window 2, and the ini file written.